When something other than a lock file sits where the installation's update lock belongs, the updater wrongly says "An update is already running." A leftover link or empty folder should be cleared and the update should go ahead. Anything else should get a notice that names the path, so the user knows what to remove.

Today LockInstallation returns a bare QLockFile pointer, and its comment says null means only one thing: another live process holds the lock. The notice text "An update is already running." is fixed at the caller in UpdateMain. If a folder, a link, or some other non-file entry sits at update.lock, then tryLock fails with LockFailedError. The user is told an update is running when none is, and nothing clears it.

I'll return a small struct that carries the lock, or else a refusal text. The header comment will say when each case happens. Before taking the lock I remove a link at the path without following it, and an empty folder. If what remains is neither missing nor a regular file, I refuse with a translated message that gives the native path. Keeping the refusal text with the result means UpdateMain shows it as given rather than guessing. The case of a folder we may not write still returns a lock object with no refusal, as before. Tests should pin down four cases: a stale link, an empty folder, a non-empty folder giving the path message, and a live holder giving "An update is already running."